A test that wants a fatal message to throw instead of ending the process has to swap a process-wide hook and put the old one back afterwards. This leaks between tests and does not fit the session model. How a fatal message ends should belong to the check session the test already owns.

Today the CheckScratch fixture calls calc::checks::set_message_stop(throw_fatal_end) in its constructor. It keeps the returned hook in previous_ and restores it in the destructor. The hook is a function-local static behind stop_function(), so it is shared by every session in the process. Since the checks now carry a CheckSession, and a CheckRun holds run_in_progress on that session, the stop belongs there as well. end_process already reads current_session(), so it can call session.stop and fall back to default_stop when the field is null. That null default keeps the process-exit behaviour for real calculations without any setup.

In the fixture, the constructor sets session_.stop = throw_fatal_end. The previous_ member goes away, and the destructor only unsets PLANEFRAME_MESSAGE_BOXES. The SessionScope in_use_ is declared after session_, so the session is in use when end_process runs. A test should pin down that a fatal message raised inside the scratch throws through throw_fatal_end and does not exit.